Filling a report is now supposed to be quick, but the report benchmarks cannot show whether it is, or where the time goes. The every-placeholder benchmark times the building of its own answer strings along with the report. It always includes the two file writes. Nothing measures a template that changes from one report to the next. Nothing gives a floor to compare against either. I want benchmarks that time only the report filling, show it with and without the file writes, cover a changed template, and set it against a plain in-memory marker replacement pass. Results should be in microseconds.

Today EveryPlaceholder keeps the list of field names and builds each value inside ClientReport. Every fifth value is a two-row chart and the rest are "answer n" through QString::arg. That string building is counted in every iteration. The only benchmark of it runs the whole GenerateReport, which also saves both copies, and reports in milliseconds. RP now goes through findMarker, and the document indexes its markers when it loads. So the filling itself should shrink to a size where string building and disk writes cover up what I want to see.

First I pull the value rule out into a free function, placeholderValue(n). The section builds its (field, value) pairs in its constructor, and ClientReport only calls RP for each pair. The plain pass I am adding builds its table beforehand too, so both then measure the same thing: the report, not the making of its values.

For a floor I write a plain pass over the template's bytes, read once from kTemplate. The name and pronoun fields map to "Jane", and the section placeholders get the same placeholderValue results. CR LF in a value becomes "\par ", and each value is wrapped in braces. The table is an unordered_map keyed by std::string with a transparent hash and equality, so a std::string_view of the span between two '#' characters can be looked up without an allocation. A span that is not a known field copies just its opening '#' and moves on one byte. That way a stray '#' does not hide the marker that follows it. A trailing '#' with no partner ends the scan, and the rest is copied as it stands. The pass has no document model, no file and no case-insensitive matching, and its comment says so, because it is a lower bound and not an equivalent. A "placeholders" counter records how many it replaced.

The three report benchmarks share their setup, so I move it into one fixture struct. The struct holds the folder, prompts, interview, fakes, opener and ReportAssembly, plus a count() that sets the "placeholders left" counter from the same regex as before. The members are brace-initialised in declaration order, so the interview exists before the assembly that refers to it. The GenerateReport benchmark stays as it is apart from using the fixture. A second benchmark calls makeReport on templatePath() and then document().toRtf(), which is everything GenerateReport does except the two writes. I still need to check that makeReport and templatePath are reachable from the benchmark, or expose them.

The marker index now depends on the loaded template, so a benchmark that reuses one template may only measure a warm path. For the third benchmark I write a copy of the shipped template with "\r\n" appended after the document, and alternate between the two paths. Each report then parses and indexes its template again. If the copy cannot be opened, or the template is missing, it skips with an error instead of timing nothing.

All report benchmarks move to microseconds, BM_GenerateReport_Sections included, since milliseconds would round the numbers I care about to nothing. What the runs should pin down: "placeholders left" is zero in all three EveryPlaceholder benchmarks. The floor's "placeholders" count should be plausible against the template's marker count. The changed-template run must not fail on the second copy. If a count differs between benchmarks, or left is not zero, the fast marker path is dropping or double-filling markers. That matters more than any timing.